Constructing a Matrix from Python reads every row into a separate byte vector and only then builds the matrix, so the whole input sits in memory unpacked. Rows should be packed into the matrix as they are read whenever their entries allow it. Results must stay the same, and large inputs should cost less memory.

Right now the header declares extract_rows, which returns a std::vector<Row>. matrix_new converts its argument through from_python<std::vector<Row>> and then hands the result to Matrix(std::move(rows)). rows_to_list also takes a vector of rows, so to_list has to go through m.rows(). Matrix can now hold a packed form as well as plain byte rows, but this path always builds the full byte copy first. I want extract_matrix to return a Matrix that grows row by row and stays packed for as long as the rows allow. Once a row breaks packing it can fall back to bytes. rows_to_list should take the Matrix directly, so to_list no longer needs a vector of rows.

To avoid a per-row allocation, read_items becomes a reserve/add visitor, and rows are read as spans: bytes and bytearray objects are read in place, and everything else goes into a scratch row. The span is valid only while no Python code runs, so each row must be consumed right away. Code that walks byte rows (eliminate, reduce_last_row, rank, kernel) has to copy packed input to bytes first. Tests should check a packed input, a mixed input that must fall back, rows given as bytes and bytearray, and that to_list round-trips.